Numbering receipts in the folio process is slower than it has to be. Today every receipt line is built into memory, the whole file is written to disk, and only then is it loaded into the recibo table. The server sits idle while numbering runs, and the client sits idle while the server loads. On a large billing run these two waits add up. The receipts should start loading as soon as the first ones are numbered. The same file must still be written to the same path, and the same error must be reported if it cannot be written.

Right now numberReceipts sorts the rows with routeOrder and walks them in that order. For each row it appends a tab-separated line to a single QByteArray reserved at n * 56 bytes, updating progress as it goes. It then writes that buffer to the file in one go, flushes and closes the file. Only after that does it switch the step to stepCopy, set up KeysCheckedOnce for recibo, and run conn.copyIn over the path. Generating the lines and running the COPY happen strictly one after the other. The whole output also sits in memory at once.

Connection now has copyInChunks. Its callback is called until it returns false, and each chunk it leaves is sent before the next call. That lets me interleave the two halves. I'll build up to about kChunk bytes of lines per call (256 KiB, with a little headroom reserved). I write each chunk to the file and return true, so the server loads it while I number the next piece. When k reaches n, the callback flushes the file and returns false. I keep writing the file because it is still a product of the process. Writing a file and then pointing copyIn at it would keep the serial wait. Sending bytes with copyInData would still need the full buffer first.

There are some details. The step variable is what the error report names. Inside the callback I set it to stepFile(path) while building and writing, and back to stepCopy before returning, so a failure is put on the right phase. KeysCheckedOnce must now be constructed before the loop, since the COPY starts right away. A write or flush failure throws the same "No se puede escribir el fichero" db::Error, built by a small lambda. The header says a db::Error thrown from the callback ends the COPY undone and is rethrown, which is the behaviour I want. r.reset() and file.close() move after the COPY, because the callback reads r through its views. The progress condition stays (k + 1) % every == 0 || k + 1 == n, now inside the chunk loop with k held outside the lambda. A chunk ends at a line boundary because the size is checked only between rows. When n is 0, the first call goes straight to the flush-and-finish path and nothing is sent.

Nothing else in this file needs to change. The id counter and FolioSequence carry over between calls just as they did across the single loop. Whether copyInFrom treats an empty chunk sensibly probably doesn't matter here, since I never return true with an empty chunk.

A test should check that the file written and the rows in recibo are byte-for-byte what the old path produced. That includes the order, ids, folios and CRLF endings, for a row count that spans several chunks and for zero rows. It should also force a write failure partway through and confirm that recibo is left unchanged and the error names the file step.